The scrambling test builds its own reference copy of the 3GPP downlink scrambling code, generating the standard's x and y sequences inline. Other tests want to check against the same reference, and copying the generator would duplicate it and rebuild it each time. I want one reference, built once and shared by the tests, with this test still checking a whole frame against it.

Right now `MatchesTheStandardOverAWholeFrame` fills x with N entries and y with N + 131072 + 38400 entries using the standard recurrences. Its `z` lambda, though, reads y only at `i % N`, so nothing past index N - 1 is ever used. The extra length is wasted work, and it could mislead whoever copies the generator. I'll move the generator into the shared test support code in `modtest` as a class that holds x and y of length N each and exposes `Z(n, i)` as `x((i+n) mod N) ^ y(i mod N)`. A function-local static accessor builds it lazily, once per process, and every test that needs it gets the same instance. Copying the code per test would repeat both the recurrences and the full generation cost, so a single instance is the better fit.

The two recurrences stay as they are. Each only has to run while i + 18 < N, since indexing is modular. The test keeps its own `z` lambda and simply forwards to the shared object, so the codes table and the frame comparison don't change. The pinned behaviour is the same: the generated codes must match z_n(i) over a whole frame for each listed code. The helper's header probably needs `<vector>` and `<cstdint>` available, which I should check.